Progression files can come from other installations or be edited by hand. When such a file is read, its values are not checked against what the program itself can produce. That includes the time signature, the key, the tempo, free text, tags, and above all the measure grid with its chord roots, chord types and slot counts. The reader should repair anything it cannot use instead of refusing the file, so that a slightly odd file still opens. It should also count what it changed, so the user can be told. A loaded arrangement should open even when it has fewer than two chords.

Today the progression file code turns filters and locks into JSON and reads files through readProgressionFile. Nothing holds a loaded grid to the shapes the editor makes. A file could carry a root like "H", a chord type the catalogue does not know, more slots than the time signature has beats, a tempo of 10000, or a measure that is not an object at all. I want one set of checking helpers that every field of a read file goes through. I'll declare them in the header under a short comment saying they repair rather than refuse.

For the scalar fields I'm keeping it simple. The time signature is "3/4" or else "4/4". The key must pass isKeyName, which is isRootName plus an optional trailing 'm', and otherwise it falls back to "C". The tempo is rounded and clamped to 40–500, with 120 when it is absent, not a number, or not finite. A repair note is written when the clamp or the rounding actually changed the value, or when the field exists but is not a number. A non-finite tempo falls back silently, which I should check against the header comment. Text is cut to a byte limit, and cutText backs off continuation bytes so it never splits a UTF-8 character. Tags skip non-strings and empty strings and stop at maxTags. I considered rejecting the whole file on any bad value, but a file from another installation is worth opening, and counting repairs gives the caller something to report.

checkGrid returns nullopt only when the value is not an array, so the caller can tell a missing grid from a damaged one. It reads at most kMaxGridMeasures measures. When the array is longer, it adds a repair note and counts every non-null chord in the cut measures as dropped. Each kept measure gets exactly beatsPerMeasure(timeSignature) slots. Missing slots are added empty, and chords in extra slots add to droppedChords. A chord survives only if its root passes isRootName and findChordType knows its type. Otherwise it is emptied and counted, which is why the file now includes the catalogue header. The measure id defaults to the index. A whole number up to 1,000,000 or a string of at most 50 bytes replaces it. A non-object entry becomes an empty measure with a repair note; field() returns null for non-objects, so no special path is needed. If nothing remains, one empty measure is supplied with a note.

The check should be lenient about what an empty slot is. A null chord or a missing "chord" key is simply empty and not counted as dropped. Indexing (*slots)[s] is only done for s < given, and given is zero unless slots is an array, so a missing slots field cannot be dereferenced.

There is a knock-on effect in handleCalculate. A repaired grid may end up with fewer than two chords, yet the file still carries a saved arrangement. The two-chord toast should only apply to a fresh build, meaning when preserveArrangement is empty. The header comment there needs to say the same. readProgressionFile itself probably needs wiring to these helpers, and I still need to look at how it reports repairs and dropped chords to the user.

Tests should pin down several things. Tempo 39.6 becomes 40 with a note, and 120.0 gives no note. A string tempo gives 120 and a note. Keys "Bbm" and "C#" pass, while "H" and "Cmm" fall back. A multibyte character cut at the limit is dropped whole. A 3/4 grid with four slots keeps three and counts a chord in the fourth. Chords in measures past the limit are counted. A non-array returns nullopt, and an empty array gives one measure.